Fused elementwise chains that contain the erf form of GELU, x · (1 + erf(x / c)) · k, are still evaluated as five separate ops (divide, erf, add, multiply, multiply). That wastes work in transformer-style models where this activation appears in every feed-forward block. The chain compiler should recognise the whole pattern inside a non-layer-norm chain so that it can be lowered as one activation, while chains that only partly match stay as they are.

Today, when a fused chain is built and it is not a layer-norm chain, the only thing I annotate is the rescaled-product pattern via markRescaledProduct. The GELU subgraph ends up in the same chain's nodes and operands but is never flagged, so the Div, Erf, Add and two Muls run one by one. I want a second pass, markGelu, that runs right after markRescaledProduct in the same branch. It records the member indices of the five nodes in a gelu field on Chain. That field and the code that reads it during lowering are other work still to check. I'm matching on the chain's own operand indices rather than the outer graph, because by this point the members have been moved into chain->nodes.

The match starts at each two-operand Div. From there I follow the sole reader at every step: Div → Erf → Add → Mul → Mul. "Sole" means exactly one operand reference to the value across the whole chain, and the reader must have the expected op. If any intermediate value were also read by something else, fusing it away would lose that use.

The first Mul has to multiply the Add's result by the Div's dividend x. I pick the Mul operand that isn't the Add and compare it to the Div's first operand. I also reject the case where x is the Div itself. I deliberately don't check the divisor constant or the final scale, since those are left to the lowering.

Tests should cover:
- a matching chain gets marked;
- no mark when an intermediate has a second reader;
- no mark when the Mul uses a different value than the dividend;
- no marking at all in layer-norm chains.